While the engine runs a long script, the window gets no chance to handle messages. Nothing repaints, and a window close waits until the work is done. There should be a way to let waiting messages through in the middle of such work. Paints and a close should be handled. Key presses must not start a command halfway through, but key-ups should still keep Shift and Control correct. The headless test backend must play along. In this mode it should deliver a pending close from its key script, or the close of a used-up script, but leave ordinary keys for the next real input wait.

Today GetMessage takes a bool inputWanted. When it is true, the headless backend feeds the next key script token. When it is false, as in ASleep, it never touches the script and jumps the virtual clock to the next timer. A busy pump fits neither case. With true it would swallow script keys that belong to later input. With false a <close> in the script would never arrive, so a test could not show that closing during busy work quits. A third bool would be unclear, so I replace the flag with an enum MessageWait holding Input, Pause and Busy. PumpMessage then uses Input and ASleep uses Pause.

In Busy mode, after posted messages and a pending paint, the headless backend calls a new TakeWaitingClose. It does nothing while waitUntil_ is still in the future. It peeks at the script with a copied cursor, so a key stays put. It advances next_ and records the close only when the next token really is Close. When the script is used up, it queues one close guarded by closeSent_. After that it falls through to pause behaviour. The new PumpWaitingMessages sets a timer with a 0 ms delay, under id 4 since 3 is the key poll's. That timer marks the end of what is waiting now. The pump dispatches what comes before it for the main window, except KeyDown and Char, and kills the timer on every way out.

Tests should pin down four things. A Busy wait with a script key next returns the timer and leaves the key for the next Input wait. A <close> that is next comes through. The used-up close comes exactly once, and then timers come. At frame level, posted keys are dropped but the key-up and the paint are dispatched, and a waiting close ends in destroy and a quit request. Existing callers and tests must switch from bools to the enum, and any other backend implementing GetMessage needs the same signature change.